The preview decides where "now" is in several disagreeing places. Some paths use the host's current frame and others use the panel's playing frame. They also disagree on when a freshly produced frame should be shown. A raster result for the host frame gets pushed to the panel even while the panel is playing by its own clock. Rendering and loading order can also start from the wrong frame. Every producer should agree on a single playhead.

In this file, `missing_work_area_frames` starts its wrapped walk over the work area at `std::clamp(ctl.current_frame, b.first, b.last)`. `take_raster_results` presents a result whenever its time matches `frame_key_of(ctl, ctl.current_frame)`. That check ignores whether the panel is playing. The sync render path does check `in.playing_frame`, the store path checks a `playing` flag, and the async path checks nothing. So the "don't disturb a playing panel" rule exists in some places and not others. It was never about the host's frame anyway, since panel playback doesn't move `current_frame`. The root cause is two notions of the playhead.

I'm moving everyone onto `ctl.playhead`, which has a frame and a playing bit. The presentation rule goes into one helper, `present_at_playhead`. It returns false when playing or when the key differs, and otherwise calls `present_frame_to_panel`. The start of each wrapped walk comes from a shared `loop_entry(frame, b)`, so the delivery queue, the store loads and this scan all begin at the same place. This replaces re-deriving the start with `clamp` at each site. The extra `playing` and `PreviewTickInputs` parameters become unnecessary and go away. `scrub_to` stops writing `current_frame`.

Tests should pin down a few cases. A raster result for the playhead frame must not be presented while the panel is playing, and must be presented once it is paused. A result for any other frame is never presented. The missing-frame order must start at the same frame the delivery queue starts at, including when the playhead sits outside the work area.